The converter window's status-bar hints don't work. Moving the mouse over the lists, the grid, the currency labels or the window background leaves the hint panel unchanged, even though each of these controls has a hint text defined. The panel should show the matching hint whenever the pointer moves over a control that has one. This includes every part of a scrolling control, such as its scroll bars and headers. Over the bare background it should show the background's hint. Over controls without a hint, such as the frame, the rate boxes or the status bar, the panel should keep whatever it already shows.

Right now installHints does nothing and hintEventFilter always returns false, so no widget is watched and setHint is never called from mouse movement. The hint table already lists each control by object name with its text. The background entry is keyed "frmconvert" and has no matching child, so it has to map to client_. Some rows have empty text, and I'll still write those, because an empty hint is a deliberate clear.

My plan is to walk hintTable, find each widget under client_ by name, and store its text as a dynamic property on that widget. Then I turn on mouse tracking, because without a button held, moves only arrive when tracking is on, and install the window as an event filter. Keeping the text on the widget means the filter only has to read one property and doesn't need a second name lookup. The lists and the grid are QAbstractScrollArea instances, and the pointer is really over their viewport, scroll bars and headers. So for scroll areas I also watch every child widget with the same text. Otherwise the hint would fire only over the thin frame.

The background is the tricky case. A move that a child doesn't accept propagates up to client_, and the filter would then treat it as a background move. To stop that, I set WA_NoMousePropagation on the controls that have no hint: MaskEntry, MaskEntry2, StatusBar1, Frame1, Text1 and Text2. As a second guard, when the watched object is client_, I only accept the move if the point lies inside client_->rect() and childAt finds nothing there. setHint is called every time, even when the text hasn't changed, and the filter always returns false so the controls still get their own mouse events.

Tests should cover several cases. A move over List1's viewport or scroll bar should show the List1 text. A move over a named label should show its text, and over an empty-text label should clear the panel. A move over the empty background should show the notice line. A move over Frame1 or a mask entry should leave the panel as it was. Hintless widgets that aren't in that set should probably get a look too.